The logic scheme drawn in the report does not match the editor, and it breaks in some languages. Condition boxes have a fixed width, and the field column starts at a fixed fraction of the row. As a result, translated labels and long measurement texts such as the channel and measurement number get cut off or run into each other. The "(not connected)" note for a free input sits right next to the pin, where it can cover a neighbouring element. Boxes should be wide enough for their texts in the current language, and free-input notes should never overlap anything.

Today every condition box gets `SchemeLayout::ConditionWidth`, no matter what language the report is in. The form rows in `drawBox` put the field at 40% of the row width. So the label column is a fraction of the box, not something measured from the labels. If a translation of "Measurement" or "Condition" is long, the label runs under the field. If "Chan N: measure num M" is long, it overflows the field. The editor's widget sizes itself to the longest measurement text, so the report should do the same.

I want two measured widths. The label width is the widest of the translated "Name", "Measurement", "Condition" and "NodeID", plus a small gap. The condition width is the form margin on both sides, plus the label width, plus the advance of the measurement text filled in with `LogicElement::ChannelCount` and `MeasurementCount`, plus padding inside the field. It is never less than the old `ConditionWidth`, so short languages keep their current look. Both widths come from `QFontMetricsF` on the same font the painter uses. That font is currently built inline in `drawObject`, so I move it into a small helper and use it in both places; otherwise the measurement and the drawing could drift apart. I compute the condition width once in `layout` and pass it down through the recursive `addBox`, rather than measuring again for every box. `SchemeLayout::place` works from the box sizes, so wider condition boxes should probably shift the columns without further work, though I still need to check that. The row code in `drawBox` then uses the margin constant and starts the field at the label width.

The free-input note is placed at `pinEnd.x() - FreeNoteWidth`, at the pin's own height. That is the gap between columns, and a neighbouring element's wire or box can sit there. The layout already reserves a `FreeSlot` for each free input, at the spot a source box would occupy. So the note belongs in that slot, right-aligned against `b.pos.x() - ColumnGap`. Its vertical centre is the top of the input block plus the height of the slots before k, plus half a free slot. I expect `SchemeLayout::subtreeHeight(boxes, box, k)` to give that offset, but I want to confirm it includes the slot gaps. Since the note no longer touches the pin, I join the two with a thin dotted grey polyline that takes the same elbow route as a real wire. The elbow computation moves above the branch so that both paths can use it.

The note's rectangle has to be the same in `layout`, where it widens `bounds`, and in `drawObject`, where it is drawn. If I compute it in two places they will eventually disagree and the note will be clipped. So one helper computes it from the box index and the input number, and both callers use it. That means the bounds loop needs the index, not only the box.

The edge cases are a box whose inputs are all free, as in "both free" with OR, where the slots alone set the block height. Another is a single free input next to a deep sibling subtree, where a note at the pin's height used to land on the sibling. Unary NOT has only one slot, so its note must stay centred on the box.

A test should build trees from stored sequences: a single condition, AND and OR combinations, a NOT, a free input, both inputs free, and a deep chain. For each tree it should check the box count, that the event box is at the origin with a single input, that `bounds` contains every box, that each source is centred in its slot with the slots stacked and centred on the element they feed, and that no two boxes overlap. A separate export test that expects an empty directory may also need to compare against the files present before the export, rather than against none.